When input waits for typed text, the snapshot saved for that wait does not show the text entry box or the text offered in it, so it differs from what the user actually sees. Snapshots of waits should match the screen, entry included, so they can be checked.

Today event_loop calls write_snapshot_of_wait right at entry whenever mode is not LG_POLL, before the loop runs. Only inside the loop, when text_entry, prompt_flag and redraw are all set, is the entry with its prompt and current text drawn, then the feedback cross redrawn if one was shown. So the snapshot captures the page as it was before the entry box appeared. The fix is to move the snapshot into the loop, after that drawing and just before show(), and to take it only once. A flag that starts true for LG_POLL means a poll still writes no snapshot, matching the old condition. Taking the snapshot at every pass would write one per keystroke, and snapshots belong to the wait, not to the redraws.

The test fixture's open needs a way to name a snapshots directory. The test should set a fill style, ask for a text entry with an offered name, then read back page_0001.png and check that a pixel inside the box, right of its texts, has the fill colour.